The ForeignAndHostileDevices daemon test tries to do too much and checks too little. It bundles a ZR whose device ID has length bytes claiming 65535 bytes (LIAR1) in with the link, stall and unplug cases. Meanwhile, the planted symlink at LINKED's info path is only checked to have become some regular file, never that it holds the right content. I want this test narrowed to the devices it is really about. For LINKED it should prove that, after a refresh, the daemon writes its normal info text there. The lpadmin command count it expects has to agree with the devices that remain.

Today the test plugs the hostile serials, then LINKED, then LIAR1 with a raw device ID of two 0xff bytes in front of a short MANUFACTURER/MODEL string, then STALL1 and GONE1. It waits for queues for all four acceptable ZRs. It touches the STALL1 and LIAR1 watch files and expects LIAR1's file to show InfoText with count "5678". At the end it does an lstat on InfoPath("LINKED") to confirm that the planted link was replaced by a regular file, and it expects Commands() to be 4.

The weak spot is the LINKED assertion. S_ISREG only tells me the daemon did not write through the link. It does not tell me the daemon put correct content in its place. A regular file holding garbage or a stale form would still pass. LIAR1, for its part, exercises the device-ID parser, which has nothing to do with how files and queues are handled. That case probably belongs with parser-focused tests. I still need to check that the lying-length case is covered elsewhere before I drop it from here, because I don't want to lose it.

So I remove LIAR1 completely and give its old role in the refresh step to LINKED. I touch WatchFile("LINKED") alongside STALL1, and I expect LINKED's file to become InfoText with count "5678", the same updated values LIAR1 used to get. That one content check replaces the lstat check. A file that reads back as the daemon's own info text has to be a file the daemon wrote, so the comment about the link giving way moves next to it. The /tmp/pwned and /tmp/victim checks stay as they are and still confirm nothing was written through the link.

What else follows: the queue-waiting loop now covers LINKED, STALL1 and GONE1. With one fewer acceptable ZR, the expected lpadmin count drops from 4 to 3, and the comment has to say three. The STALL12 queue check and the /tmp listing for the forbidden name parts stay unchanged. The test should pin down that LINKED's path ends up with correct refreshed content within the timeout, and that exactly three commands were issued.